In the session stints table, several column headers don't fit their default column widths and get clipped: "Lap Start", "Lap Finish", "Acum. Track", "Sess. Acum.", "Sess. Acum. Track" and "Single Stint Time". Users have to drag columns wider every time they open the view just to read what each column is. The default layout should show every header in full without manual resizing, while the other columns keep their current widths and the table stays compact.

The stint columns are declared in one constexpr array, kColumns. Each entry gives the column id, a translatable header, a default width, an alignment and a lambda that formats a Row. The longer headers got the same widths as their short neighbours. "Lap Start" and "Lap Finish" have 60, the same as narrow numeric data. "Acum. Track" and "Sess. Acum." have 80, like "Time" and "Acum.". The two longest, "Sess. Acum. Track" and "Single Stint Time", have 100. The data in these columns is short (lap numbers, "--", formatted times), so the widths were probably chosen to fit the values and not the header text. That is why only the headers get clipped.

I'll raise only the widths of the affected columns. Lap Start goes to 70, Lap Finish to 75, Acum. Track and Sess. Acum. to 90, Sess. Acum. Track to 125, and Single Stint Time to 120. Type, Start, Finish, Time and Acum. already fit, so they stay as they are. I could switch the header to resize-to-contents, or compute widths from font metrics. But the table is built around fixed default widths per column, and keeping it declarative keeps things simple and predictable. It also still lets users resize, so I'll stay with tuned constants.

Fixed numbers have limits. A larger system font, a different style, or a translation of these QT_TR_NOOP strings that is longer than the English can still clip. The new widths give some margin, but they don't guarantee a fit. Nothing else in the entry changes: ids, alignment and formatters stay the same. The static_assert on id order and ColumnCount still holds because no column is added or reordered. I should check whether any saved header state restores old widths over these defaults. If it does, existing users won't see the change until they reset the layout, and that probably needs a note. The pit signalling change in the simulator, where red and green become bits 0 and 1, is separate and doesn't touch this table.

For a test, the useful check is that each column's default width is at least the width of its header text, measured with the default font. That is more valuable than asserting the literal numbers, which would only restate the constants. A visual check of the stints view at the default size also confirms that nothing is clipped.